Two benchmark files each carry their own copy of the raw-socket WHOIS exchange used as the baseline, and the two differ only in the query they send. Keeping them in sync by hand is fragile. The bare-socket baseline should be defined once and shared, with identical behaviour to today.

Today BM_BareSocketExchange in both benchmarks builds a QTcpSocket and connects to LocalHost on the fake server's port. It waits up to 5000 ms to connect, writes the query, waits for the bytes to be written, then reads while the socket stays connected and waitForReadyRead succeeds, with a final readAll to catch anything left. The two copies match line for line apart from the query, "example.com\r\n" in one and "=example\r\n" in the other. If that baseline drifts between them, the comparison against WhoisClient stops meaning the same thing. So I'm moving the loop into a support helper, vesk::test::BareSocketExchange(port, query), next to fake_whois_server. It takes the query as a parameter, not a fixed string, because the two callers send different queries.

The helper has to keep the same timeouts and the same final readAll after the peer closes. Without that, the short-reply check against kReplyBytes could start tripping. Once the helper exists, both benchmarks can drop their QTcpSocket include, and the helper's header and source need to go into the support target's build. The size check and DoNotOptimize stay in the benchmarks themselves. A test should confirm that the helper returns the full reply for each query.